The first two main-menu entries, the loan calculator in its payment mode and in its loan-amount mode, still lead to the "not built yet" placeholder. Users should be able to open both loan calculations from the main menu. Their input fields should start with sensible values when the program starts.

In the main menu's dispatch table, entries 0 and 1 still point at notBuiltYet. Step 16 of startUp says the calculators' input records get their start values, but nothing is called there yet. The loan calculator is now written on top of the shared calculator pattern, with its own run entry for each mode and a start-value routine. So the shell only needs to include the loan header, put the two run functions into slots 0 and 1, and call the start-value routine at step 16. I keep two separate entry points rather than one function that reads the menu index. The table already works one function per entry, and each mode fixes which field it computes.

The start values have to be set before g_shell enters the main loop, or the first run opens with a blank form. The other slots stay on notBuiltYet for now. The new loan tests check the compute step itself. For the shell, it is probably enough to confirm that choosing entries 0 and 1 reaches the calculator and not the placeholder message.